The controller simulator cannot show what a downloaded Corvel program looks like on the outputs. It should be able to play one program on its own, stepping at the same speed Monitor's preview uses. That way the simulated lamps can be compared with the preview instead of only answering requests.

Today `Form1::leddis` works out the preview timing inline. The show's unit is 10 ms when `ProgramTable.at(0, 19)` is 0 and 100 ms otherwise. A file-local `periodMs` multiplies the text box's number by that unit, rounds it, and clamps it to 1 through `kLongestPeriodMs` (30000). So zero or a negative value runs as 1 ms. `Timer3` and `Timer4` get the Interval and HoldTime periods from `Text1[1]` and `Text1[2]`. The simulator's player needs exactly these rules, but it reads program bytes, not text boxes, so the rules cannot stay buried in this file.

I'll move the unit choice into `timeUnitMs` and the clamped period into `periodMs` in a shared `corvel/show_timing.h`. Both Monitor and the player then use one definition rather than two copies that could drift apart. `periodMs` takes a plain number, and `leddis` passes `value(Text1[i])`, so its behaviour stays the same. Tests should cover a unit byte of 0 versus nonzero, rounding, the floor of 1 ms for zero and negative values, and the 30000 ms cap.